Two problems show up in the unit classes. Calling Create again on an existing unit resets every field, including the record of the vendor library it loaded, but never unloads that library, so it leaks. The same happens when the object is destroyed or its construction fails. Also, every driver (SP5, SYSAM Campus, SYSAM V6) has its own copy of the time-base setup, and those copies are drifting apart. A unit should always release its library, and the shared time-base rules should live in one place.

Create assigns a fresh TDonneesCentrale over the object, which zeroes HandleDLL and loses the loaded library without unloading it. Nothing unloads it on destruction either. I want the base class to own the library through a unique_ptr whose deleter calls plateforme::libereBibliotheque. Drivers hand over a handle with an adopt call that also keeps HandleDLL in step. Create releases the old library before resetting the fields. The owner is a member, so it also fires when construction throws part-way.

Each driver's setDurees does the same things: a validity check, setDureesGeneriques on copies, writing dureeTotale0X, dt0X, nbPts0X, nbPtsAffX, nbPts0XMax and ndt, setting modeRecuperation from tRemanence, then its own follow-up. Rather than patch three copies, I make setDurees one base method with three hooks. commenceDurees is the gate. Its default sets modeAcq to -1 and refuses, matching the old base stub. retientDurees lets SYSAM Campus stop after rounding when baseDeTempsSansCentrale is set, and call determinePtDePlus before the fields are written, as it does now. termineDurees covers the rest: MAJDurees for Campus, and the pretrig, PRX and RAM sizing for V6. For SP5 I switch to termineReglage, and I still need to confirm it covers prepareTousPRX and CentralePretePourAcq. V6 now computes modeAcq before rounding. That only reads dureeTotale1, but it is worth checking.

The base setDurees(bool) now re-requests dureeTotale0X and nbPtsAffX. For a unit without hooks, that now clears modeAcq instead of doing nothing. V6 keeps its override passing nbPts0X and pulls in the base overload with a using declaration. Tests should check that a second Create unloads the first library. They should also check that each driver's six fields and modeRecuperation come out as before, that Campus leaves the time base alone without a unit, and that V6 re-requests nbPts0X.